Tables built for decoding compound text live in a function-local static that is torn down at program exit. Any decode that runs during or after static destruction, such as from another static's destructor or a thread still running, would read freed memory. The tables should stay valid for the whole process. The reason for the code-level patches applied to the converter's output should also be written down.

Today tableOf builds each table once under a per-set std::once_flag and keeps it in a static std::array of vectors. It hands out a raw pointer to a vector's data. When static destruction runs, those vectors are freed. Any caller still holding the pointer, or calling tableOf late, then reads a dangling buffer. I will hold the array through a pointer that is allocated with new and never deleted, so it is never destroyed. This probably matches what the comment's "as above" refers to elsewhere in the file. I am not making it a plain static whose destructor I try to order, because destruction order across translation units can't be controlled. The once_flags can stay as they are, since every use of the tables still passes through call_once before anything is read.

In makeTable, the fixed entries look like magic: the thai no-break space, JIS X 0212's 0x2237 as '~', and the Big5 runs. I'll add a comment saying these are places where Xlib's tables differ from iconv's. A test should decode sets that go through the tables, including the CNS 11643 rows, and check the output matches. I would still want to check separately that nothing breaks when decoding at exit.